The check that compares the kept customer, account and product totals against sums worked out from the raw rows is slow on a large shop. For each kind it works out the raw sums several times over, once per side of each set difference, and runs the whole comparison a second time whenever anything differs. On a big book of bills this makes the check take far longer than one pass over the data should. The result must stay the same: the same labelled keys, in a stable order, with rows of all zeros still treated as absent, and the same failure reporting.

Today `Differences` builds, for each `Kind`, two queries: the kept table and the raw sum query, each filtered by a `nonZero` condition so that rows of nothing but zeros count as no row. It then asks SQL for `kept Except raw` unioned with `raw Except kept`, first with `Limit 1` to see whether anything differs and then again in full to list the keys. Every `Except` evaluates the raw subquery. So one kind costs at least two raw aggregations, and four when there is a difference. The raw side is the expensive part, because it passes over every bill row. That is where the time goes, and it grows with the size of the shop.

I want each side read exactly once and compared in memory. A small reader runs one forward-only `QSqlQuery` and takes column 0 as the key and the rest as `qint64` sums. It skips any row whose sums are all zero and stores the others in a `QHash` from key to `QVector<qint64>`. It learns the column count from `q.record()`, so I no longer need a per-kind nonZero string. That removes the `nonZero` field from `Kind` and the loop over `ProductColumns()` in `Kinds()`. Whether `ProductColumns` is still used elsewhere needs a look. I considered keeping the SQL and only dropping the `Limit 1` probe, but that still aggregates the raw side twice for the two `Except`s. Materialising the raw sums into a temporary table would work too, but it adds writes and cleanup for what is only a read.

The comparison goes like this. Every kept key whose vector differs from the raw one is a difference. A missing raw key gives an empty vector, which never equals a kept row, since kept rows with only zeros were already dropped. Every raw key absent from kept is also a difference. Keys are collected once each, so `removeDuplicates` is no longer needed. I sort them so the order is deterministic; the old `Union` output was effectively ordered too. Then I prefix them with `kind.label`.

There are some edge cases. Reading values with `toLongLong` assumes the sum columns are integers, which I believe holds because amounts are kept as whole fen, but that is worth confirming against the raw SQL. If a query fails, or iteration ends with `lastError` set, `*ok` becomes false. I then return an empty list rather than the partial one the old code could return, so callers should not rely on partial results when `ok` is false. Keys are compared as strings from column 0, which matches how the old code labelled them. Duplicate keys within one side would collapse in the hash, whereas `Except` would have noticed them. The kept tables are probably keyed uniquely, and the raw queries group by key, so I accept that.

Nothing else in this file has to change. The includes for `QHash`, `QVector`, `QSqlRecord` and `<algorithm>` come in. `Rebuild` and the raw SQL builders stay as they are.

Tests should pin down several things: identical kept and raw totals give no differences. A kept row that is off by one fen is reported with its label and key. A kept row of all zeros with no raw counterpart is not reported, and neither is the reverse. A raw key missing from kept is reported. The output is sorted. A failing query sets `ok` to false. The bench's growth column can then show whether the check now scales with one pass.